The vault's SQLite helpers in this file take raw `sqlite3*` handles. Every public method unwraps its connection with `m_db.get()` before calling them. That includes fetching and storing work settings, manuscript review statuses, agent memo attributes and node AI work statuses. The sibling vault files do the same. As a result the raw handle runs through every internal helper instead of staying inside the connection object that owns it. I want these helpers to accept the vault's connection object directly. Behaviour must stay the same. The point is that the raw handle appears only where SQLite itself needs it.

Today every anonymous-namespace helper here takes a bare handle: `s_deleteKeyedRow`, `s_fetchKeyedBatch`, `s_fetchKeyedRecord`, `s_fetchWholeReviewTable`, `s_fetchStatus`, `s_fetchStatuses` and `s_storeStatus` all have `sqlite3* db` as their first parameter. Almost all they do with it is build a `KolvaSqliteStatement` or hand it on to another helper. The vault methods feed them `m_db.get()`. The shared row writers `s_storeWorkSettingsRow` and `s_storeManuscriptReviewStatusRow`, and the ordered reader `s_readOrderedRows`, are reached the same way. So a raw pointer appears at dozens of call sites even though none of them call SQLite directly.

The cause is only that the helper signatures were written against the C handle. Nothing in these functions needs it. I'll change each of them to take `const KolvaSqliteConnection&` and pass that through to `KolvaSqliteStatement`. Callers can then pass `m_db` as it is. The templates forward `db` unchanged: `s_fetchStatus` calls `s_fetchKeyedRecord`, and `s_fetchStatuses` calls `s_fetchKeyedBatch`. Once the outer signatures change, the inner calls need no edits beyond their parameter types. A const reference fits, because none of these helpers reseats or closes the connection.

I considered two other routes. One is to keep the `sqlite3*` signatures and give the connection an implicit conversion. That would hide the unwrapping without removing it, and any stray pointer would still convert silently. The other is to add overloads next to the pointer versions. That doubles the helper surface and leaves two ways to do the same thing. Changing the parameter type everywhere is more lines to edit but leaves one path. It also means the compiler shows me every call site I missed.

This can't be done in this file alone. `s_storeWorkSettingsRow`, `s_storeManuscriptReviewStatusRow` and `s_readOrderedRows` live in shared code and need the same parameter type, or the calls from here won't compile. The dirty vault has its own keyed helpers (`s_writeKeyed`, `s_fetchKeyed`, `s_fetchAll`, `s_fetchMarkers`) and calls `s_storeWorkSettingsRow` too, so it moves along with this. `KolvaSqliteStatement` must accept a connection reference, and I need to check that it does. The documents file has a read path that picks between a separate reader and the writer. That path should hand out a connection reference as well, so `s_readOrderedRows` gets the same type there. The one genuine raw use is `sqlite3_get_autocommit` when deciding on a `ReadTransaction`. That is where `.get()` belongs: at the actual SQLite call, not at each helper boundary. `storeDocumentMediaRefs` is also called with `m_db.get()` and probably needs the same change; that still needs a look.

The edge cases to watch are the ones where behaviour could drift by accident. `fetchWorkSettings` runs one combined statement for owner and work rows and must still use the writer. `s_fetchWholeReviewTable` catches failures and falls back to the keyed read, and its logic is untouched. In `s_storeStatus`, storing a default record still becomes a delete. The empty-input early return in `fetchManuscriptReviewStatuses` stays as it is. For an in-memory vault, reads go through the writer, so the connection reference passed to the ordered reader must still resolve to the writer in that case.

Since no behaviour should change, the tests are round trips. For each status table: store a non-default record, fetch it singly and in a batch, store the default and confirm it reads back as the fallback with its key. Manuscript review statuses need two runs of the batch fetch: one where the whole-table shortcut applies, and one with extra rows so it falls back to `s_readOrderedRows`. Both must return results in request order. Work settings need a test for an unsaved work that inherits the owner's author and scene rules.